The batch command-line tool defines its `--netlist`, `--csv` and `--csv-field` options, their checks and the final export writing directly inside `main`. Another front end that should offer the same exports would have to copy all of that. The exports need to be reusable, with option names, help texts, error messages and exit codes unchanged for users.

Separately, the AddressSanitizer build sometimes crashes in its leak check at exit, depending on where the OpenGL driver's thread-local blocks happen to lie. It should exit cleanly.

The exit-code description in the header comment also reads awkwardly and should be reworded.

Today `main` builds three `QCommandLineOption`s for the netlist, the CSV file and the CSV field, and adds them to the parser alongside the tool's own options. After parsing it reads the two paths and checks each with `checkWritable`. It rejects `--csv-field` without `--csv` and returns `exitUsage` on any of these problems. At the end a local `writeExport` lambda takes `runner.getVolume()` and calls `Cli::writeNetlist` and `Cli::writeParticleCounts`. It reports "cannot write the %1 %2: %3" and downgrades the exit code to `exitFailedStep` on failure. None of this depends on the batch runner except the final volume, so it is a self-contained piece that another tool could share.

I'll move it into a small `Cli::VolumeExports` class next to the existing writers. The class owns the three options. `addTo` registers them. `read` takes the parser and a writability checker, keeps the paths and the field name, and returns whether they passed, handing the error text back through a pointer. `write` takes the volume and a reporting callback and tells whether everything succeeded. The checker and the reporter are passed in as `std::function`s instead of being called directly. That leaves each caller with its own `checkWritable` and its own `printError` and exit-code policy, so the class never prints anything itself.

The alternative of a free function returning a struct of paths would still leave every caller declaring the options and repeating the checks. Keeping the options as members keeps the names and help texts in one place.

The messages and their order must stay exactly as they are. The netlist path is checked first, then the CSV path, then the `--csv-field`/`--csv` pairing, and the three prefixes are unchanged.

In `write`, both exports are still attempted even if the first one fails. A missing volume still yields "there is no cell volume" once per requested export. One small difference: the error string now starts out as that text, so a writer that fails without setting an error would report it instead of an empty reason. That seems acceptable, but I'll keep it in mind. `runner.getVolume()` probably returns a `shared_ptr` alias, and `printError` and `checkWritable` need to convert to the `std::function` signatures. Both look compatible, but I'll confirm when building.

For the sanitizer crash, the leak check walks dynamically loaded thread-local storage, and the driver's blocks sometimes make it guess the block bounds badly. A suppression entry cannot help, because the crash happens in the scanner itself, not in a reported leak. Defining `__asan_default_options` to return "intercept_tls_get_addr=0" turns that tracking off. The cost is that the driver's thread-local data is no longer scanned. Only the driver's own allocations depend on that data, and those are already suppressed by name. The definition goes inside the existing `__SANITIZE_ADDRESS__` block, so other builds are untouched.

I'll also rewrite the header comment on exit code 1. It should say that a failed output write leaves any existing file of that name as it was. That is probably true of the writers, since they likely write through a temporary file. I still need to check both `writeNetlist` and `writeParticleCounts` before I commit to that wording.

Tests should pin down the user-visible behaviour:
- `--csv-field` without `--csv` gives exit 2 and "--csv-field needs --csv".
- An unwritable netlist or CSV path gives exit 2 with the matching prefix, and nothing is written.
- With a run that leaves no volume, each requested export is reported and the exit code is 1.
- A successful run still produces both files.
- `--help` still lists the three options with their value names.

An ASan run repeated several times should finish its leak check without crashing.